The scheduler benchmarks no longer build, because rendering a step now takes an identifying string ahead of the step. They should compile again and keep measuring exactly the same work, so that results stay comparable with earlier runs.

Both benchmarks build a `RenderScheduler` from the module, pool and builtin frame and call `Render` with only a `Step`. `BM_SchedulerRender` renders a new step index each iteration and fails the run unless the status is `kDone`. `BM_EncodePng` renders step 0 once and then times PNG encoding. `Render` now expects a leading string, probably a name for the render, so these calls no longer match it.

The smallest correct fix is to pass the fixed literal "bench" in both places and leave everything else alone. The step arguments, the `kDone` check and the encode loop stay unchanged, so the measurements mean what they did before. I choose a constant over a per-iteration value so that string building adds no cost to the timed loop. I have not worked out what the scheduler does with the string. If it keys any caching or per-name state on it, a shared name could change what the loop measures, so that needs a look. No test is needed beyond the benchmarks building and still reporting `kDone`.